Label controls can't be created on their own today. Every text, picture, shape, memo or barcode control has to be handed the canvas label it will live on, even when it only sits in a list read from a file or built for saving. Controls should be creatable standalone and only belong to a canvas once they are added to it. The document read back from a file should be a plain set of label contents, not tied to the canvas.

Right now each control's constructor takes a TCanvasLabel pointer. In this undo test, AddText and the deleted-picture test pass &L() and then also call L().AddControl, so the owner is given twice. Elsewhere code passes nullptr when there is no canvas, as the shared test Add helper does. The control list type is nested in TCanvasLabel, and ReadLabelDocument returns a TLabelDocument. Both tie reading and writing files to the widget. I want controls to be constructed without an owner and to get their canvas through AddControl. The list type should be a free TControlList, and the read result should be a TLabelContents of Sheet, ShowGrid and Controls. I am keeping AddControl as the only step that attaches a control and not adding a setter people might forget to call.

That means updating every constructor call site: TFMain::NewControl, the shared test helpers, the command-state test and these undo helpers. The variable that holds the read document also changes type. The undo tests should still show that an added text or picture is undone and redone as one step. A control built standalone and then added should behave just as before. Whether anything in the control classes still reads an owner before AddControl sets it needs a look.